When another program holds the store file's write lock for a long time, the check for whether the store is writable right now can hang for as long as the connection's full busy timeout. Short writes by others should still be waited out, but a lock held for a long time should be reported within a couple of seconds, so callers aren't stuck.

Right now `writable_now` returns early if there's no db, or if a transaction is already open, since the writer lock is then ours. Otherwise it runs BEGIN IMMEDIATE under whatever busy timeout the connection carries. That timeout is probably tuned for real writes, so it can be long, and the probe inherits it. A program that keeps the file locked then stalls the probe for that whole period. The probe is only meant to answer "can I write now?" quickly.

I'll cap the wait to about two seconds only around the BEGIN IMMEDIATE, then put the old value back right after. I won't change the connection's timeout globally, because real writes should keep their patience. I'll read the current value with `busy_timeout_of`, which needs a look to confirm it reports the configured value correctly. I'll take the minimum so a shorter configured timeout is never lengthened. The restore has to happen before the error path runs.

A test should check three things:
- a lock held longer than the cap yields a busy failure in roughly two seconds;
- a lock released sooner succeeds;
- the connection's busy timeout is unchanged afterwards.